Several export test files each carry their own copies of the same small helpers. There is a single-quote shell escaper, which some files call `Quote` and others `ShellQuote`. There is a popen-based reader of command output, called `RunTool` in some files and `RunCommand` in others. There is a block that runs the orbalix program with a private TMPDIR and decodes the exit status. Two files also build the same 64×32 sample input picture by hand. These copies drift apart in name and detail. They should live in one shared place, so a fix or tweak happens once and every test that launches the program or an outside reader behaves the same way.

In this fixture, `Quote` wraps text in single quotes and turns each embedded quote into the `'\''` sequence. `Run` builds its command from `TMPDIR=<quoted tmp> <prefix> <quoted program>` plus each quoted argument, adds stdout to /dev/null and stderr to a file, runs the whole thing in a subshell through `std::system`, and maps the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `SetUp` builds an 8-bit, three-channel 64×32 `ImageFile` filled from `(i * 37) ^ (i >> 5)` and writes it to in.png. The kinds fixture does almost exactly the same thing. The JPEG reader test spells the quoting helper `ShellQuote` and the pipe reader `RunCommand`. Other reader tests name the same pipe reader `RunTool`. Five or more copies exist, and they are identical in substance.

I want one shared support header for the reader tests, program_support.h under tests/export_readers. It should expose `ShellQuote`, `RunTool`, `ShellExitCode` (run a command, give back its exit code), `ProgramCommand` (the TMPDIR-prefixed, quoted program invocation taking a tmp dir, arguments and an optional prefix), and `WriteSamplePicture`. I choose the name `ShellQuote` over `Quote` because it says what it escapes. I choose `RunTool` over `RunCommand` because most callers already use it. I could have put these helpers in the existing results_support header, since several of these files already include it. But this fixture doesn't include that header, and the program-launching pieces belong with the reader tests, so a separate header is cleaner. It will probably need its own source file and a build entry, which I still need to look at.

For this file, `Run` becomes `ShellExitCode(ProgramCommand(tmp, args, prefix) + " >/dev/null 2>" + ShellQuote(stderr path))`. That split matters. Redirections stay with the caller, because the kinds fixture keeps stdout and this one discards it. `ProgramCommand` therefore must not redirect anything itself. `ShellExitCode` has to keep wrapping the command in a subshell, so the prefix (variables, ulimits) affects only that run. It also has to keep returning -1 when the process does not exit normally. Tests that expect a specific code under a limit rely on that. The terminal test can't use `ProgramCommand`, because it nests the program inside `script -qec` with TMPDIR outside. For that test I only rename `Quote` to `ShellQuote` and leave its structure as it is.

Edge cases: the escaping has to stay byte-for-byte the same, since the kinds test passes a filename with a space ('my tetra.obj'). The empty prefix used to yield doubled spaces, and the shell doesn't care about those. `WriteSamplePicture` has to reproduce the exact pixel formula, size and depth, or any expectation tied to the input content could shift. The error string still flows through to the assertion.

Tests mostly guard themselves here: every existing exit-code, stderr and exiftool expectation in both program fixtures should pass unchanged. That confirms the shared command building, quoting and status decoding match the old copies. It would be worth one small check that `ShellQuote` round-trips a string containing a single quote through `RunTool("printf %s ...")`.